On a busy machine, ibus sometimes takes the Korean syllable being composed off the screen while still holding it. The typing test that clicks after composing "장" then flakes, because it expects that syllable to still be on screen. The test should instead accept a syllable that ibus still holds, whether or not it is shown.

The test types a run of keys and then waits up to PageTimeoutMs for the filter's CompositionText() to equal "장". CompositionText() returns m_preedit only while m_composing is true. When ibus clears the preedit without committing anything, m_composing goes false and CompositionText() returns an empty string. The syllable is still pending, but the wait times out. The filter now tracks this case: it keeps a syllable cleared from the screen with nothing committed, and a mouse press asks the input method to commit it where it was composed. So I should wait on PendingSyllable(), which returns the shown preedit, or the hidden one when nothing is shown.

Keeping the assertion on CompositionText() and only lengthening the timeout would not help, because ibus may never put the syllable back. The later click, for the bold case and the others, now also asks the input method to commit a hidden syllable, so the rest of the test should hold. Whether any later checks in this test still depend on the syllable being visible probably needs a look.